When the material collection fails partway (for example because the database refuses this run's rows), its tables are rolled back to what an earlier job left in them. The control panel still goes on to build the 材料统计.xls summary from those stale rows. The final message then admits that the summary is not this run's result. That is misleading and wastes output. When the collection is rolled back, no summary workbook should be built and nothing should be optimised from the earlier rows. The final message should say plainly that the summary was not generated.

Today CollectMaterials catches the failure and calls noteRolledBack, whose text ends "材料统计中的汇总表不是本次统计的结果". After that, runControlPanel checks only `summary`. If it is set, it creates a workbook, saves it as 材料统计.xls and calls PanelJob::BuildSummaries. That summary is built from the scratch tables, which still hold the previous job's profile rows. The user gets a file that looks real but describes a different job. The run also probably drives optimisation from those rows, since anything fed by the summary would read the same stale data.

I don't want the panel to re-inspect the database or re-parse the error text. The simplest honest signal is a `collectionRolledBack` flag on JobErrorTexts, set where the rollback is noted. runControlPanel then skips the summary branch when the flag is set. JobErrorTexts::clear resets the whole struct, so the flag starts false each run without extra code. The note's wording changes to "材料统计汇总表没有生成。" so the message matches what now happens. The CollectionTest expectation for that text needs updating. The same struct is gaining `wtErr` and `notes` for the profile-weight work, and `notes` is appended to the final message after `rolledBack`. This test should only see the rollback line.

The shell test has to set up a real rollback and leave no way around it. I'll recreate lcTemp with a CHECK (lcsl < 0) constraint and seed one earlier row, OLD-1, with -1. Rows the collection tries to insert should then probably fail the constraint and trigger the rollback. Without the flag, OLD-1 would feed the summary. The test pins several things down. There must be exactly one final "当前任务完成" message, starting with the rollback prefix and ending with the new text. No 材料统计.xls may exist in the output folder. No "start " lines may appear, meaning nothing was launched from the earlier rows. lcTemp must still hold only OLD-1.